The sampled figure's data still lives in scattered globals. These are the bounding box (BoxMin, BoxSize, BoxMax), the centre, the diagonal and the curve points. Several test helpers reach into Glob for them. That data should now be held together in one place with the sampling, as Sampling::Figure. All callers, tests included, should read it from there, so that the figure's state has a single owner and the old globals can go.

The ProjectedCorners helper builds the eight corners of the figure's bounding box and projects each one through TestView. Bit 0 of the index picks x, bit 1 picks y and bit 2 picks z. Each corner is computed from Glob::BoxMin plus a scaled Glob::BoxSize. Now that the box lives on Sampling::Figure, those Glob names either disappear or go stale. FrameBox probably fills the new location, so the helper would project a box that no longer matches the framed figure. I only swap the source to Sampling::Figure.BoxMin and Sampling::Figure.BoxSize. The corner enumeration and the projection stay exactly as they are.

The longer qualified names push the call past the line width, so I rewrap it across lines. The same rename runs through the view-setup helpers (UseFramedKnot, UseCentredKnot), the framing fit and eye tests, and the stereo tests. Those touch CurvePoints, CurvePointHigh, FigureCentre and FigureDiagonal. I should still check that this file includes the Sampling header. The existing tests that use these corners should pass unchanged, because the values themselves do not change.